The fight-round test suite has grown beyond its subject. Beside the turn order, round limit and early end, it checks where figures jump onto the scene, fallen fighters leaving with a "death.wav" sound, and enemies choosing between weapon scripts. So it depends on a fake audio device, on scene coordinates and on a helper that builds items and scripts. I want this suite cut back to the fight rounds themselves: initiative order with random ties, the round limit, and fights that end at once. The file's header comment should say the same, so the suite stays small and focused.

Today the fixture and its three neighbouring tests pull in a lot. The file includes the sound header and the fake audio device. It has a `Weapon` helper that grows the item list and, when the name is not empty, adds a one-line script under that name. FightersJumpOntoTheirSideOfTheScene pins slot numbers, jump direction, speed, step counts and exact POS_X values. TheFallenLeaveAndTheLastSideStandingWins sets up sound, writes a "death.wav" file and counts `SampleLoad` calls. EnemiesAttackWithTheirWeaponScripts loops thirty times over a coin toss between WEP and STDWEP. The header comment lists all of this: entry, leaving, turn order, round limit, weapon scripts and the end of a fight.

This makes the file about too many things. A change to how the scene is laid out, how jumps are timed, how samples are loaded, or how enemies choose a weapon breaks a file that claims to be about rounds. The remaining tests, TurnsFollowInitiativeWithRandomTies, RoundLimit and DefeatAndAFightWithoutEnemiesEndAtOnce, need only `Member`, `Foe`, `Start` and the `Act`/`Acts` harness. None of them touches audio or the item table.

So I will delete the three tests and the `Weapon` helper and drop the audio and fake-device includes, which nothing else in the file needs. I considered keeping the scene test and only loosening its exact coordinates. But it would still be testing actor movement rather than turn order, so it does not belong here either way. The fake audio device had only one user in this file, so keeping it for nothing makes no sense.

Some things stay as they are. `Foe` still takes `wep` and `stdwep` and writes them into the character. The `scripts` member stays, because the harness probably fills it when a script runs. I will leave both alone rather than widen the change. `<set>` and `<algorithm>` were used by the removed tests, so I need to check whether anything left still uses them before deciding to keep them. The header comment becomes "the order of turns by initiative with random ties, the round limit, and a fight that ends at once".

The same pruning reaches related suites. The compose tests lose ResetBufDelta, ViewFor and the BackbufUpdate cases. The combat script tests shrink their lists of failing lines and rework the FIGHTINIT/FIGHTEND coverage. The fight menu tests lose the Fight-weapon-script case and EnemyChooser. In each of those files I need to check that helpers such as `Plain`, and any includes that only served the deleted tests, are removed so nothing is left unused. Where a file now needs a header that the deleted tests used to pull in indirectly, such as the script engine header next to compose, I include it directly.

What the surviving tests must still pin down is the contract of the rounds. Turns go from highest INI down, equal INI is shuffled again each round, and everyone on the scene acts once per round. The round limit holds. A defeat, or a fight whose only enemy is already fallen, ends at once with "end". The test run after the change should build cleanly without the audio dependency, and these three tests should pass unchanged. That confirms the fixture still supports them without the removed helper.